Sheet names with non-ASCII letters, control characters or literal "_xHHHH_" sequences are not handled. Names read from a workbook keep their escapes undecoded. Names we write can come back altered in a spreadsheet program. Duplicate checks ignore case only for ASCII letters. Names should read back exactly as written, and case-insensitive clashes should be caught for every letter.

Today the header only offers XML escaping and cell-text encoding. The reader stores the raw name attribute, so a name holding "_x0009_" comes through still escaped. Control characters are not replaced in final_sheet_name. same_sheet_name lowers ASCII bytes only, so "Ä" and "ä" count as different names. I am declaring three helpers in the header. append_utf8 lets the case-folding key re-encode a code point. xstring_decoded turns stored names into plain text. xstring_encoded is the write-side counterpart: it protects a literal "_xHHHH_" and turns control characters into escapes before XML escaping. I keep it separate from append_cell_text because a name is needed as a string value, not appended straight into output.

The write path still needs a look to confirm it calls xstring_encoded on sheet names. Tests should cover a name containing a literal "_x0041_" surviving a write and read. They should also check that a stored "_x0041_" decodes to "A". A further test should pin down that names differing only in non-ASCII case compare equal when the C.UTF-8 locale is present.